The limits test that keeps doubling a string until it runs out of memory expects failure at exactly the doubling that passes 2^31 bytes. A 32-bit build can run out sooner, so the test fails there. It should check only that the error is reported and the string keeps a valid earlier value.

Right now the test runs a loop that doubles A$ up to 40 times. It expects "Out of memory in 20", and then it expects PRINT I; LEN(A$) to give exactly 31 and 1073741824. That pins the failure to the doubling that would reach 2^31 bytes. That holds on a 64-bit host where the interpreter's own string limit is what stops the loop. A 32-bit process can fail to allocate a gigabyte or half a gigabyte well before then, so I and LEN(A$) come out smaller. The hard-coded line then fails even though the behaviour is correct.

I'll keep the "Out of memory in 20" expectation and drop the exact numbers. Instead I'll check inside BASIC that I is above 20 and at most 31, and that LEN(A$) equals 2^(I-1). If so, it prints "kept". This pins two things: failure happens no later than the 2^31 boundary, and the string still holds the last successful doubling, not a corrupted or half-built value. The lower bound of 20 rules out a bogus early failure. A comment will note the 32-bit caveat.